The skinned up-down (spin) control ignores display scaling. At any DPI above the base it still draws each half with a fixed 3-pixel corner radius, a 1-pixel outline, and the arrow bitmaps at their native pixel size. On a high-DPI monitor the arrows look tiny inside a much larger control, and the outline is thin next to other skinned controls that already scale. The up-down control should follow the scale of the window it sits on: corners, outline width and arrow size should grow with the display, and the arrows should stay smooth rather than jagged.

Today `PaintHalf` builds a single rounded-rectangle path with a literal radius of 3. It fills that path, then strokes the same path with a `GdipPen` 1.0f wide. It draws the arrow image with `DrawImageRectI` at `GetImageWidth()`/`GetImageHeight()`, centred in the half. Nothing in this painter knows the monitor's scale. `PaintUpDown` only passes the half, whether it is the first, the accent, the look and the orientation, so every measurement is in base pixels.

Other painters (combo box, check box, focus cue) are being moved onto a `DisplayScale` with shared helpers, so I follow the same route. In `PaintUpDown` I read the scale once with `ScaleOfWindow(engine, control)` next to the accent lookup, and pass it into `PaintHalf` as a new parameter. Inside `PaintHalf` the radius becomes `scale.Px(3)` and the pen width becomes `scale.Line(1)`.

A thicker pen centred on the original path would bleed half its width outside the half's rectangle. It would also land on fractional pixels. The combo box handles this by shrinking its outline path by `OutlineInset(scale)`, so I do the same. I keep the unshrunk `figure` for the fills and build a separate `edge` path, inset by `d` on each side, that only the outline strokes. At base scale `Line(1)` is presumably 1, which makes `d` zero and the edge identical to today's path. `DrawOutline` is another option, but this painter already makes its own pen from a look-dependent colour, so I only change that pen's width.

For the arrow, I scale the width and height with `scale.Px` before centring, so the centring arithmetic stays the same. Before drawing I call `UseSmoothImageScaling`, which switches to bicubic interpolation and half-pixel offset only when the scale is not the base. At base scale the image is still drawn at its own size with whatever modes were set before. The disabled fade is drawn after the image and does not depend on the arrow size, so it needs no change. The early return when `w` or `h` is not positive still guards tiny halves. At large scales an inset of `2*d` could make the edge rectangle degenerate on a very small control, which is worth watching.

A test should check three things. At base scale the painted pixels are the same as today. At a scale such as 200%, the arrows come out at twice their native size and stay centred, and the outline width matches `scale.Line(1)` while staying inside each half's bounds. Disabled halves still show the fade over the scaled arrow.